Creating a primitive from an identifier inside a larger text first copies it into a fixed 32-character scratch buffer. That adds a hidden length limit and an extra copy. It should parse the type keyword in place and give the same results for every identifier.

Today CreatePrimitiveFromText returns null when the length is 32 or more. Otherwise it copies the identifier into a local buffer, adds a terminator and calls CreatePrimitiveStructure. That function runs ParseKettricDataType and insists the parsed keyword ends at the terminator. The buffer exists only to supply that terminator. I want the parse to run straight on text and then require that keywordLength equals length. That is the same "keyword ends where the identifier ends" check, without copying. To share the type-to-primitive switch, I split it out of CreatePrimitiveStructure into CreatePrimitiveOfType. That needs a declaration where both callers can see it, probably in the header. The <cstring> include is no longer needed.

One edge case still needs a look: ParseKettricDataType may read past length into whatever follows the identifier in text. The length comparison only works if the parser stops at a character that cannot belong to an identifier. Tests should pin down these cases. An exact keyword must still produce its primitive even when more text follows it. A keyword with extra identifier characters, such as "BOOLX" with length 5, must give null. Identifiers of 32 or more characters and unknown words must also give null.